The SDL window back end drops any typed character outside Latin-1. A euro sign, for example, produces no character event at all, so users of non-Latin-1 layouts or input methods lose text. Text input should produce one character event for every Unicode code point the user types. Malformed UTF-8 bytes should still be ignored.

Right now the UTF-8 from SDL text input is decoded, and only code points that fit in Latin-1 become character events. The header comment says so: "others are dropped". The test shows it. For "a", e acute, euro and y diaeresis it expects three events, with the euro missing. Widening the existing Latin-1 cutoff to a bigger range would only move the cutoff. Instead, every complete code point should go out as-is, with the event's character value carrying the full code point. That field's type probably needs checking so it can hold values above 0xFF. Anything downstream that assumed Latin-1 probably needs a look too.

Invalid input has to stay harmless. A stray continuation byte with no lead byte should be skipped rather than turned into a bogus character. The test should pin down four events in order: 'a', 0xE9, 0x20AC, 0xFF. It should append a lone 0x80 to prove that byte is dropped. It should compare against unsigned values to match the wider type. The Alt+Enter part of the test stays as it is, and the file header comment needs rewording to match.